The check "this file ends with the improved-building companion mark for save id X" is written out by hand in several places, and so is the two-field comparison of replaced-file records. Any fix to one copy can miss the others. The checks should live in one place and stay consistent.

Right now three callers test the same thing: read the mark with LeeMarca, check that m.Hay is set, that m.Papel is PapelGuardado::Mejorado, and that m.Id equals the expected id. Those callers are MejoradoDeEsteGuardado, the damaged-companion search in TerminaCorte, and the `entero` lambda in QuitaTemporalesDelProyecto. Some of them add CuerpoEntero and some add !CuerpoEntero. Separately, GuardaProyecto compares two Reemplazado records field by field, Lo and then Huella. If a field is later added to Reemplazado, that comparison would silently drop it.

I'll declare MarcaDeMejorado(bytes, id) next to CuerpoEntero in the header. It answers only the mark question, "whole or not", so each caller still decides for itself whether it needs the body whole or damaged. I could fold CuerpoEntero into it, but that wouldn't work for TerminaCorte, which wants the negation. For Reemplazado, a defaulted operator== covers both current fields and any future ones. Tests should confirm that MarcaDeMejorado rejects an unmarked file, a base-role mark, and a mismatched id. They should also show it accepts a companion with a damaged body. Finally, they should check that MejoradoDeEsteGuardado behaves as it did before.